Every widget benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, start the modules if needed, then run Google Benchmark. The copies have drifted apart. Some overwrite QT_QPA_PLATFORM even when the user has already set it. I want one shared entry point that behaves the same way in every benchmark.

Today this title-block benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls StartModules, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in about ten files. Some call StartModules and some do not. The MText, formats and thumbnail ones overwrite QT_QPA_PLATFORM without checking. A single helper in a shared header removes that drift. I'll call it RunWidgetBenchmarks, taking argc, argv and a BenchModules choice of Started or None. It replaces each main body, and each file includes that header in place of benchmark/benchmark.h directly.

This file needs Started because the dialog depends on the descriptors. The header has to re-export benchmark.h, since BENCHMARK and benchmark::kMillisecond are still used here. The header also needs to be added to the benchmark targets' include paths. A check should confirm two things: setting QT_QPA_PLATFORM before launch is respected in every benchmark, and benchmark flags such as a filter still reach Initialize.